When searching the documents or deleting one from the search window fails in the database, the error box shows only the database's raw text. The user cannot tell which action failed. The message should name the failed operation first, followed by the database's own text, the same way the other windows report errors. Only one box should appear per failure.

Today `ApplyFilter` and `bnDeleteClick` each wrap their database work in a try block that catches `EDatabaseError` and passes `e.Message()` straight to `m_boxes.ShowError`. After that, `ApplyFilter` returns false and the delete handler returns before `Reopen`. Only the database exception is caught, so any other `std::exception` escapes. The shared helper in the error-reporting header already turns a slot's escaping error into one box. I am extending it to take an operation name, to prefix store errors with "operation: " while leaving the program's own whole-sentence errors unchanged, and to return whether the work ran through.

So I call `RunReportingErrors` in both places instead of hand-rolling the catch. Searching uses "Searching the documents" and deleting uses "Deleting the document". The bool return keeps the early exits exactly as they are: no arrow or row positioning after a failed select, and no `Reopen` after a failed delete. The `EDatabaseError.h` include moves into the helper's header, so this file includes that header instead. The agent picker gets the same treatment, its `ShowError` wrapper goes away, and every other caller of the helper must pass an operation name.

A test should pin down three things. A database failure while selecting produces one box reading "Searching the documents: " followed by the store text, and `ApplyFilter` returns false. A failed delete skips `Reopen`.